When an extension's state file on disk is damaged (malformed JSON, duplicate keys, invalid UTF-8, wrong shape), it loads as the default state. The next write then silently overwrites it, and whatever rules it still held are lost. A damaged file should be kept as a copy, with a notice, before it is replaced.

Today `write_extension_state` creates the folder and then calls `storage::write_atomically` straight over `extension_state_path`. Because `load_extension_state` falls back to the default state for a bad file, a later write destroys the only copy of the extension's rules. I am adding a `storage::StoreContext` parameter, defaulted to `{}` so existing callers keep compiling. In the implementation I call `storage::set_aside_if_damaged` with a problem callback: invalid UTF-8 gives the invalid-UTF-8 message, and a `from_text<ExtensionState>` failure gives the JSON error. If the copy fails, I return that error and write nothing. The header comment has to say this.

A valid file such as `{}` or one with rules must be replaced without a copy. I apply the same treatment to sync settings and to script storage areas. A test should use a fixed clock and cover the empty-text, array, trailing-garbage, duplicate-key and bad-UTF-8 cases. For each, it should check that the `.corrupt-<time>` copy holds the old bytes and that exactly one notice is raised. For the valid cases, it should check that there is no copy and no notice.